File dialogs pick their starting folder inconsistently. Opening a project starts in Documents, while saving a graph points at a "ニルカグラフ" folder that may not exist. Every dialog should follow one default-folder rule, so users always start somewhere that exists and makes sense.

Right now each screen works out its own starting folder. The project open dialog hands over the Documents location from QStandardPaths, and the tests check that value directly. The graph screen's save dialog builds a path ending in "/ニルカグラフ/", probably next to the executable, and its test only checks that suffix. So the two dialogs follow different rules, and one of them can point at a folder that is missing. I want one shared rule in a small ui/defaultfolder.h helper, userFileFolder(). My intent is that it uses the folder beside the program when that folder is present and falls back to a user location otherwise. Each dialog then asks this helper instead of computing its own path.

In the tests I compare the request folder exactly against userFileFolder() rather than repeating the QStandardPaths call or a suffix check. That way the tests follow the rule and do not copy it. It also lets me drop the QStandardPaths include in this test. The test program has no data folder beside it, so these tests exercise the fallback path, and a comment should say so. I still need to look over the other screens that open file dialogs and move them onto the same helper.